Tests build task files (.lvt) by hand-concatenating INI text, with section headers and CRLF line endings spelled out in each one. The strings are hard to read and easy to get wrong, for example with a key under the wrong section. Tests should name only the keys and values they care about and leave the file layout to shared test code.

The fixture in this test builds its task by joining "[Input]", "[Extract]" and "[Output]" headers, each key, and "\r\n" terminators into one string. The InitURL value is spliced into the middle of that string. Other test files in the project that build tasks repeat this layout by hand. So a key placed under the wrong header, or a missing line ending, is only caught when the task behaves oddly. I want one testlib helper that takes key/value pairs and writes the sectioned text. The fixture then lists InputType, URLMidListFileName, InitURL, LinkCollectionNodePath, OutputType, LayoutType and OutputTextFileName as plain pairs and no longer states which section each key belongs to.

This file needs only the include and a rewritten fixture. The other test files move to the same helper in the same change. A key such as DBConnectionFileName appears in more than one section, and those callers write it as "Input.DBConnectionFileName". The helper therefore has to honour a section prefix for that case and place every other key in its usual section. Test and page content stay the same, so the behaviour this test checks should stay the same. A check worth having is that the helper's output still loads into a task that crawls the list page and writes out.txt.